Splitting a polynomial by its last variable currently stores every prefix's coefficient densely, from degree zero up to its top degree, next to a separate list of the nonzero entries. On sparse inputs with a high exponent in the last variable, such as a few terms reaching a very large power, this costs memory and time in proportion to the degree, not to the number of terms. The gcd code should work at a cost that follows the number of nonzero terms. It must give the same results, and it should build a dense form only where a dense univariate routine really needs one.

At present `Split` holds two copies of each prefix's coefficient. One is the dense `data` array sliced by `start`. The other is the nonzero list (`nz_exp`, `nz_value`, `nz_start`) built by `index_last` or `push_listed`. Evaluation already reads only the nonzero list. The dense copy feeds `coeff`, `degree`, `content`, the leading coefficients in the gcd setup, and division by the content. Building a split resizes `data` by `top + 1` for every prefix, so one term like x^N in the last variable allocates N + 1 words. That is the cost I want gone.

I will make the nonzero list the only storage. I keep a running `top` so `degree()` is a plain read and needs no scan. `coeff(i)` will build a dense vector on request, and the few callers that need dense input will call it: the two leading coefficients, the dense fallback of the content and the per-prefix division. I could keep the dense array and build it lazily, but a cache would just bring back the same allocation on the paths that touch it. Building on demand at the point of use is simpler.

The nonzero list has to be in ascending exponent order within each prefix. The old dense scatter did not care what order the terms came in, so today's sort only orders prefixes. I will sort on the full exponent vector, last variable included, and group by a plain prefix-equality test. The packed-key fast path has to change to match. It now packs v+1 exponents, so the field width becomes 64/(v+1), and for v below 2 it stays at 32 bits. The `high` bound has to include `e[v]` as well, so the fast path is skipped when the last exponent does not fit. The early `is_sorted` check switches to the full lex order too. Images of a split level should already come sorted that way, since their entries are listed by ascending exponent.

The content computation is where densifying hurts most, because it runs on every prefix. Before falling back to the dense gcd, I will apply two cheap checks on the entries. If any coefficient is a lone entry at exponent zero, it is a nonzero constant and the content is 1. If some coefficient is a single power of x and another has a nonzero constant term, their gcd is 1 as well. Only when neither check applies do I densify and call the span-based `content`. The comment says these are the same shortcuts the dense content takes. I should check that the dense version really short-circuits the same way, so results stay identical.

On edge cases: `close()` and `push()` read `nz_exp.back()` and assume the current prefix has at least one entry. Every caller meets that. A split has only nonzero terms, the filtered level only closes when it listed something new, and a quotient of a nonzero coefficient by the content is nonzero. Two terms with the same monomial would now produce two entries where the dense form used to overwrite. I assume the inputs are combined, but that is worth confirming. The helper `uni` may now have no callers left, and any other code that reads `data`, `start`, `push_listed` or `index_last` still needs a look.

Tests should check three things. Gcds must match the previous results across random sparse inputs. An input with a very large last-variable exponent must finish with small memory. Inputs whose terms arrive unsorted within a prefix must still build correctly, both when the packed keys fit and when an exponent is too large for the packed width. I also want cases that hit each content shortcut, plus one that falls through to the dense content, such as coefficients that share a factor x^k.